The program uses a file's stamp to decide whether another program has saved over a mission since we last read or wrote it. Today that stamp is only the file's identity, its size and its modification time. Those can all match while the contents differ: the time can be put back with touch -r, a recreated file can reuse the old inode, and two saves within one second look the same on coarse-timestamp file systems. A changed mission must never be silently overwritten, so every real change has to be noticed.

FileStamp now holds Exists, Device, the file index, Size, and the modification seconds and nanoseconds, and it compares with a defaulted operator==. Anything that can fake or repeat those fields lets a foreign save go unnoticed. I'm adding the inode change time, which a program cannot set (Windows keeps none here, so it stays zero there). I'm also adding the bytes we last read or wrote, because those reveal every change to what a mission holds. Only the POSIX StampFrom path needs to fill the change time. ReadFilePrefix fills Content from what it read, and ReplaceFile fills it from the bytes it saved. The recovery-copy encoding must carry the new fields, and I need to check whether old recovery copies can still be decoded.

Comparing a fresh StampOf against a stored stamp will no longer work, since a fresh stat knows no bytes. So I'm adding ChangedSince to the header. If the stamp says the file didn't exist, it only asks whether the file exists now. Otherwise it rereads the same number of bytes the stamp holds and compares the whole stamp. Any EInOutError counts as changed. Rereading every time is cheap because missions are short. Callers that compared stamps directly probably need a look. Tests should cover these cases: a touch -r with the size unchanged, a same-second rewrite with equal length, and an unreadable file, each reported as changed. An untouched file should report as unchanged, and a stamp should survive a recovery-copy round trip.